Reading a checkpoint state currently only works from a file path: the function opens and reads the file, then decodes it. That means bytes already in memory, such as a buffer a caller has loaded or a test fixture, cannot be checked without first writing them to disk. The open/read failure message also names the file twice. I want state decoding and validation to run on a byte buffer, with file reading and naming left to the caller. Decoding problems should report only the problem, and any message that mentions a file should name it once.

Today read_checkpoint_state takes a file name and calls a local read_file helper, which opens the path, reads it in 65536-byte chunks, retries on EINTR, and returns a vector. It then builds a Reader over those bytes. Reader keeps a const std::string& name_ and prefixes every failure as "name: problem". The read_file failure lambda builds "name: failed to read name: …", so the path appears twice. A second Reader over the body, between the magic and the trailing 8-byte checksum, also carries the name. The result is that decoding is bound to the filesystem and to one message format.

The root problem is that two jobs are mixed together: getting the bytes and judging them. I will make read_checkpoint_state take a std::span<const uint8_t> and drop read_file from this file. Reader becomes an explicit single-argument constructor, and fail throws ValueError(problem) as it is. I could have kept the path overload and added a byte overload beside it, but then Reader would still need a name it cannot always have. The stored reference to a caller's string would also remain, which is a fragile thing to keep in a class. It is cleaner to let whoever opened the file add the name, as the header comment will now say. The body reader then becomes a plain bytes.subspan(sizeof kMagic, size − magic − 8).

Edge cases stay where they were. Input shorter than the magic, or with wrong magic, fails before any offset arithmetic. The subspan and the checksum read from the last 8 bytes rely on the buffer being at least magic plus 8 bytes long. I still need to look at the length check between the magic test and the checksum compare to confirm it runs before both, since a span subspan with a bad count is undefined rather than throwing. The truncated, checksum-mismatch and version messages keep their text but lose the name prefix. The cstdio include is needed elsewhere in this file.

Every caller of read_checkpoint_state has to change. It must read the file itself, probably with a shared file-reading helper, catch ValueError, and rethrow with the file name in front, so user-facing messages keep naming the file, and only once. The header declaration and comment change to match. Tests should call the function on in-memory buffers and check several things: an empty or short buffer gives "not a tarnivel checkpoint state file", a flipped byte gives "damaged (checksum mismatch)", a cut-off body gives "truncated", a valid encode_checkpoint_state output round-trips, and none of these messages carries a path. A caller-level test should confirm that a missing file yields a message naming the path a single time.